Saving the network has three problems. First, on exit the network can be saved under the name of another existing file, and that file is replaced without any question. Exports already ask before replacing a file. Second, when a network is saved under a new name, its new settings file does not get everything from the old one. Number settings for pages other than the one shown are lost, and so are unrelated keys. Third, the main window's position is not kept from one run to the next. All three should be fixed so that no work or setup is lost silently.

Today `ExitSequence` asks for the network's file name with a plain `dialogs().input` call. Whatever name comes back is written. Only the export path asks "Το αρχείο … υπάρχει ήδη" before replacing a file. It does this through its own `replaceQuestion` and an inline Yes/No `ask`. So the same protection exists in one place and is missing in the other. I want that one question to be shared. I'll move `replaceQuestion` out of the export code and into the document's namespace. Then I'll add a helper that returns true when nothing exists at the name or the user answers Yes. It needs two forms. One checks `fs::exists` on the name itself. The other takes an `exists` flag, because export uses `exportTargetExists` and a single name there can stand for several files. Export then calls the flag form, and its behaviour should stay the same.

For the network name, I'll wrap the input in a loop. If the user cancels, the loop returns nullopt, so the existing "first cancel means cancelled" logic in `ExitSequence` still applies. If the user refuses to replace the file, the question is asked again, prefilled with the name they typed. The network's own file must not trigger the question. If every save over `CurrentFileName` prompted, that would be noise. There is one exception. When the network was read from a point list, `CurrentFileName` is that `.TXT` file. The list is not the network's own file, so a name equal to it with a `.TXT` extension still goes through the check. That keeps the rule that a point list is never overwritten silently.

The settings loss comes from how a rename is handled. `saveNetworkAs` and `ExitSequence` mark the settings modified and call `saveParams` under the new name. As I read the call sites, that writes a fresh file holding only what the settings object emits by default. Other pages' separators and decimals, and keys other parts of the program keep in the old `.INI`, never reach the new file. The fix has two steps. First, copy the previous settings file to the new target, overwriting it, when the two differ and the old one is a regular file. Then write with the variant that emits every page and "General" value (the extra `true` argument to `settings_->saveParams`). Copy errors are ignored through an `error_code`. Whether the whole save succeeds is still decided by the final write. `settingsFileName()` follows `CurrentFileName`, so the old name has to be captured before `CurrentFileName` is reassigned. In `ExitSequence` I record it as `renamedFrom` just before that assignment, and I use the copying save only when it is non-empty. In `saveNetworkAs` I capture it next to `renamed`.

The window position is a separate leak. `StartUp` reads `loadProgramSettings` but keeps only `LastFile` and `IconsPath`. `ExitSequence` then writes `ProgramSettings{CurrentFileName, IconsPath}`, which probably resets the stored placement each run. I'll add a `MainWindowPlacement` member, filled from `program.window` at start-up and passed back on exit. The window itself is expected to update the member as it closes. That needs a check on the window side. The header also needs the settings include for `WindowPlacement`.

There are a few edge cases. If the previous settings file doesn't exist, the copy is skipped and the full write still produces a complete file. If the old and new names map to the same `.INI`, no copy happens.

Tests should pin down four things. After a rename on exit, every `Tseparator`/`Dseparator` and `Decimals` key in the new `.INI` matches the old file or its defaults. An unrelated section key survives the rename. Reloading the renamed network gives back the non-shown page's separators and decimals. And saving over another existing file asks first: answering No and then cancelling leaves the file untouched, reports the save as cancelled, and produces the expected number of dialog entries. The listing test's title expectation may also need updating alongside.